Record readers often show a label built from several fields of one row, such as a contact's name followed by the phone in brackets. Today that label has to be put together as a separate string after the fields are read from the row's shared text block, which costs an extra allocation and copy per row. The record text reader should let a label be built from the text it just wrote plus further parts, inside the row's block when there is room. It must read exactly as the parts would read one after another. If there is no room, or something was written in between, it should still give the right text.

RecordTexts reserves one block for the texts and whole numbers among a row's values and writes each text into it with an end mark, so the fields of a row share storage. A label like "<name> (<phone>)" can only be made by concatenating QStrings afterwards, and that gives up the shared block. My plan is that, when `first` is the text this block wrote last, I step back over its end mark, append the literal parts and the value parts, and close the result as one text of the block. The constructor takes extra units so the separators have room. I prefer this over a block of its own for every label, because the block already holds the name and usually the phone. If the room runs short partway, I restore the end mark and the write position and build an ordinary QString, as I do when `first` is not the last text written. The caller gives `first` up as an rvalue because its end mark gets overwritten. Value parts must read exactly as strText() reads them: missing, null, a list or an object add nothing, and numbers, booleans, escapes, a leading byte-order mark (dropped) and multi-byte UTF-8 with surrogate pairs come out as usual.

The test should cover every pairing of a first value and a part drawn from texts with accents and emoji, an escape, a leading mark, a long number, negative and fractional numbers, true, null, a list and an object. It should run with extra room of 2 and of 0, and with and without another text written between. The result must equal the parts read one after another. Read as a null-terminated string, it must still end at its own end mark, which catches a leftover or missing terminator on either path. The text of "c", written between or after, must still read "after".

The check that a value is present and not null is repeated in readers such as the campaign one. It belongs beside the other cjson helpers so that optional() and those readers share it. Callers that build name-and-phone labels probably still need a look to use this.